Several things on the browse screens are wrong or missing. The selected station has no visible mark in the search or favourites list. When a listener picks a station far down the search results, moves to another tab and comes back, that station is gone from the list or out of view; it should be there, marked, and near the middle of the list. The migration tip may appear more than once. The country picker covers the header and flag. In the small size, station names and countries get cut or overlap. History rows crowd their lines together and show a drawn note instead of the listen image. The logo file dialog is cramped.

Start with returning to the search tab. When the search screen goes away, StationSearchViewModel's destructor calls keepFirstPageOnly on the search manager. That copies page 0, clears every page and puts only the first page back. So if the selection sits at row 120 of a 150-row result, leaving the tab keeps 100 stations and drops the selected one. When the listener comes back, the list has nothing to show in its middle or to mark. The free memory comes from the later pages, and those do not need to be kept. I want to keep every page up to and including the one that holds the selection, because station records are small. A selection on the first page, or no selection at all, still falls back to the first page only. I will route keepFirstPageOnly through a shared keepPagesThrough(lastKept) that erases the pages after lastKept instead of rebuilding from page 0. The early return stays, but it now checks whether the last page is already at or before lastKept, so it does nothing when nothing needs dropping. It also still does nothing while a page is loading.

That early return shapes the screen test. The test searches "Paged Station" and scrolls to the end until 150 stations are in. It selects row 120, switches to favourites and checks that the list still holds 150. Back on search, the test waits for currentIndex 120 and for that row to carry the selection mark and the chosen name. Its middle must lie within one row height of the list's middle. The test then waits until no page is loading, since otherwise the trim is skipped, and selects row 3. After leaving again, the list should be back at 100. A separate rules-level test covers the page arithmetic with 230 stations.

The selection mark gets its own data-driven test over the search and favourites lists. It stars three search results first. No row is marked at the start. Clicking a row's name makes it the search manager's selection and marks only that row. Setting the selection from code moves the mark.

The logo picker test depends on the environment. A desktop session may offer a portal file chooser, and then no dialog item ever shows up in the view. So I will start a private session bus with no activation before anything else, where the portal is missing and Qt's own dialog is used. That dialog now opens in a window of its own. The test asserts the window is visible and at least 520 wide, and that it hides again after reject.

The country panel check runs for each size the player offers. For the country panel, its top must sit at or below the flag's bottom in scene coordinates, its bottom must stay inside the window, and it must be at least 200 high. In the small size, "SomaFM Groove Salad" and its country must both be untruncated, and the name's content must end before the country's starts. Since names may now wrap, the markup test drops its exact single line and allows up to two, while still checking plain text and no image request. The history test inserts three long records and opens the panel in the small size. Every grandchild of a row must end within the row, the next row must start below it, and the badge must use an existing symbol starting with "apple-music-listen".

The migration tip needs a fresh service set so the manager sees the pending import. A migration file goes into the group container, the status is reset, and Tips is configured. With no favourites, exactly one migrationTip should exist in the tree. The test then removes the file so later tests are not affected.